The export sources and their tests mix brace and wrapping styles. Function bodies open on their own line, long lines run past the width, and switch cases are crammed onto one line. We want one consistent formatting style everywhere, with behaviour unchanged, so reviews and future edits stay readable.

In this file, TextWriter::appendCell, cellBytes and write each put the opening brace of the function body on a line by itself. The ODS content writer and the test files do the same, and they also have over-long calls and one-line case labels. I want to settle on attached braces for function definitions and a fixed line width. Constructor initialisers go on a continuation line, and each case label gets its own statements. That can probably be expressed in a formatter configuration and applied to every file at once, which beats hand-editing a few places and drifting again.

This is purely layout. The bodies of appendCell, cellBytes and write keep the same statements. Wrapping the byte literal in the test's code-page row, which is already two adjacent string pieces, across lines changes no bytes, because the compiler concatenates them. The existing golden-file comparison in textMatchesGolden and the cell-rule rows should still pass unchanged. That is the check that nothing but whitespace moved.